When several temporary directories are given with repeated -T, tqsort does not spread its run files across them, so one disk takes all the spill while the others sit idle. Worse, if one of those directories fills up, the whole sort fails even though another directory still has room. The wanted behaviour: run files go to all the given directories in turns; a full directory is left and the sort goes on in the others, with every sort mode (single and parallel, plain and collated keys). Only when none has room does tqsort fail, with exit status 2 and a single error line naming the exact file it could not write and the system's reason. Temporary files must be gone afterwards, including after a SIGTERM mid-sort.

Today, as far as I can tell, the temporary-file handling treats the -T list as a single location. A run file is probably created in one directory and written to the end. When that directory fills, the write error ends the sort, even if another -T directory has plenty of space. The tests I'm adding check that both directories receive files, so if only one does, the `EXPECT_GE(inB, 1u)` check fails.

The root issue is that a run file is treated as one file bound to one directory. To let a run continue elsewhere, the unit has to be smaller than a run. So I'm introducing a spill object in a new tqsort_tempfile.h. It appends bytes into a sequence of segments, each named "<name>.<index>" and placed in the directories in rotation starting from a given offset. It can read any byte range back as if the segments were one file. The constructor takes the directory list, a base name, the starting directory index and what is probably the segment size. In the unit test with three directories and start 1, segment i lands in dirs[(1 + i) % 3]. Rotating per segment rather than picking a directory per run file keeps large runs from piling onto one disk. It also gives a natural point to move on when a directory refuses a write.

Reads are where this can go wrong. A requested range can straddle segment boundaries and start at any offset. A read at or past the end must fail, not return short. Appends arrive in pieces of any size, some longer than a segment, so one append may have to split across several segments. When a directory is full, I'll try the next one for that segment. Only when every directory fails should the error come back. Its message should name the file in the form "cannot write the temporary file '<path>': <reason>". For a missing directory that reads "'<dir>/missing/spool.0': No such file or directory". Segments must be removed when the spill is destroyed, and the existing cleanup on SIGTERM must cover every directory, not just the first.

Apart from the new component, the sort paths that write runs need to use it. That means the single-threaded path, the parallel path, and the collated-key path, since the shell test runs all three. The error must reach the top exactly once, giving one line on stderr and exit status 2, not one line per worker thread.

For the shell tests, one case starts a sort with a 1M limit, two -T directories and about 8 MiB of input. It watches both directories until at least six files have appeared, then sends SIGTERM. It expects files in both directories and none left afterwards, under --parallel=1 and =2. The full-directory case needs a small file system, so it mounts a 2m tmpfs when running as root and skips otherwise. That is why the test file now includes sys/mount.h and unmounts with MNT_DETACH at the end. With "-T full -T roomy" the output must match the expected sort for integer keys and have the input's size for collated keys. With "-T full -T full" the run must fail with exit status 2. Its stderr must have one line containing "'full/tqsort-" and "No space left on device". Nothing may be left in the tmpfs.

The unit test writes random pieces until about 20000 bytes, requires at least eight segments and checks each segment's path. It then does 500 random reads against the accumulated string and checks that a read at the end fails. It also checks that the segments vanish with the spill and checks the exact error text for a missing directory.